Several sources no longer match the project's formatting rules. Running the formatter rewrites the channel name table, the short `ChannelNameIndex(int ch)` wrapper, the trace record header and the channel-name and trigger-stamp tests. That means any real edit to these files picks up unrelated layout noise. I want these files brought to exactly what the formatter produces, with no change in behaviour. In particular, the order and text of every channel name must stay identical, because the names are looked up by position. Later changes can then be reviewed as pure content.

`ChannelNameTable` holds 30 names: 15 Japanese, then 15 English. Today it is laid out roughly four per row, but the row containing "ｄ軸電流指令(%)" and its English counterpart row carry only three. That uneven grouping is what the formatter wants to regularise. Its output is a steady three-per-row grid of ten rows with aligned columns. The one-line `ChannelNameIndex(int ch)` wrapper also comes out with its body on its own line. The configuration probably no longer allows short functions on a single line, since `IsJapanese()` in the record header gets the same treatment. The trailing comments in `TTraceRecord` get realigned too, and long `QTest::newRow` chains in the tests are rewrapped, probably under the current column limit.

I am not hand-tuning any of this. The full-width characters in the Japanese names take two columns each, and the formatter counts their width the same way when it aligns the columns. Fighting that by hand would only be undone by the next formatter run. The safest approach is to run the configured formatter and accept its result, rather than choosing a prettier layout myself.

The main risk is the table. `ChannelNameIndex` computes `15 * english + (ch - 1) + typeShift`, and `DefaultChannelName` uses that value with `.at()`. Reordering, dropping or merging even one entry would silently return the wrong name. So I must check that the sequence of 30 strings is byte-identical and that the array size stays 30.

The existing data-driven name tests pin this down. For example, channel 12 in English with drive type E must give "Control phase(degree)", and channel 12 in English without it must give "Motor-Temp(degree)". The trigger-stamp rows should keep exactly the same expected dates and times after rewrapping. No new tests are needed; every existing one should pass unchanged.